The test that stops the check engine with a thousand echoes in flight waits up to 5 seconds and then checks a separate timer to enforce the 2-second limit its name promises. The limit should be the wait itself, and the thread-count allowance should be explained.

Right now the test starts a QElapsedTimer, calls f.WaitEnded(5000), and then asserts that the elapsed time is under 2000 ms. The two checks describe the same requirement twice. A slow stop also holds the test for up to five seconds before it fails on the timer instead of at the wait. Passing 2000 to WaitEnded pins the requirement directly. The test fails as soon as the deadline passes, and the timer is no longer needed. WaitEnded probably returns true as soon as both threads have ended, so a quick stop still passes right away.

The preceding EXPECT_LE(Threads(), threadsBefore + 3) looks arbitrary as written. The +3 counts the check thread and the sampling thread, plus one that a sanitizer may add, so I'll put that in a short comment. The database assertions afterwards stay as they are, confirming that the log table is empty and no host has a nonzero ICMP_kol_vo_p.